The code base's formatting has drifted, and this header is one of the places where it shows. The two control-flag enums pack many enumerators onto a few hand-aligned lines. Several short inline member functions cram a local variable, a return, or an if statement onto the same line as their signature. This makes reviews noisy and makes diffs touch more than they need to. The headers and sources should follow one consistent, automatable layout, the same one being applied across the other files. No behaviour or API should change.

The header declares TControlStateItem and TControlStyleItem as enums whose enumerators are wrapped by hand across three or four lines with manual alignment. TControl::ClientToScreen and ScreenToClient each fit a local TPoint from ClientOrigin() and a return onto one line. TWinControl::HandleNeeded puts its whole if-statement inside braces on the signature line. Short single-statement accessors such as SetClientHeight and HandleAllocated are also one-liners, but they read fine and they fit the formatter's rule for short functions. The trouble is with the multi-statement bodies and the hand-packed enums: they don't match what the formatter produces for the rest of the project.

I want to run the project formatter and accept its output rather than tidy these spots by hand. Hand-tuned alignment is exactly what drifts again; the Rop2 table in the pen code and the wrapped snprintf calls in the threading code show the same kind of drift. The formatter puts one enumerator per line when an enum doesn't fit. It splits any function body that holds more than one statement or a control statement such as an if. That explains why HandleNeeded gets its if on its own line, even though it's still one statement. The same configuration is being applied to the other sources in the same pass. There, if/else pairs are broken across lines, case labels in a switch are stacked, and long calls are joined up to the wider column limit.

This has to be purely cosmetic. The enumerator order must stay exactly the same: csLButtonDown through csDocking, and csAcceptsControls through csMenuEvents. The Set aliases TControlState and TControlStyle take the first and last enumerators as their bounds, and the flag values depend on position. Code such as the label's SetTransparent uses control_style_ with csOpaque through the << and >> operators, so a reordering would silently change meaning. The inline bodies keep their arithmetic: ClientToScreen adds the origin and ScreenToClient subtracts it. The comments near HandleNeeded and DestroyHandle should stay where they are.

No new test is needed. What matters is that the project still compiles and the existing tests pass without changes. If a check were wanted, it would verify that the enumerator values are unchanged and that client/screen conversion is still symmetric. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before it goes into CI.